Rounding money to cents with half-to-even gives wrong results for values like 2101.365. The double behind that decimal sits slightly below it, so the current rounding treats it as below half and rounds down. It should be decided on the decimal the user actually typed or saw. Cent amounts in invoices and bookings must match what an accountant computes by hand. Infinite and NaN values, and negative digit counts, must not produce garbage.

Today rundeHalbGerade scales the value by 10 to the minus stellen, forces FE_TONEAREST and calls nearbyint, then multiplies back. That is exact banker's rounding on the binary value. Numbers like 2101.365 are not representable, and the stored double lies a little below the half. So nearbyint never sees a tie and always rounds down. Fiddling with the rounding mode can't fix this, and neither can adding an epsilon. An epsilon would misjudge values that really lie just below a half, and it would need tuning per magnitude. The meaning the caller has is the shortest decimal that reads back as the same double. That is what QString::number with QLocale::FloatingPointShortest yields.

So I round that digit string by hand. I format the absolute value and cut at stellen fractional digits. If the first dropped digit is above 5 I round up. If it is 5, I round up unless the rest is all zeros and the last kept digit is even. Rounding up carries through trailing nines, and if every kept digit is a nine I prepend a 1. Then I put the point back and parse with QLocale::c(), reapplying the sign. If there is no point, or no more fractional digits than stellen, the value is returned unchanged. The same goes for non-finite values and negative stellen, where the digit-string approach doesn't fit. This also lets the cfenv include go.

Tests should pin 2101.365 to 2101.36 and a value like 2101.375 up to 2101.38. They should cover a carry such as 9.995 to two places, negatives, stellen 0, and NaN or infinity passing through. Database binding probably needs the same shortest-decimal treatment, so stored amounts agree with the rounded values.